The lens model refers to lens kinds by bare integers: 0 for rectilinear, 2 for circular fisheye, 3 for full-frame fisheye. Elsewhere the code maps image types to these numbers on its own, and the mapping is repeated in several places. These numbers should be named, with a single mapping to and from image types, so that they cannot drift apart.

Right now the parameter-file parser converts the 'f' value into an image type with its own switch: 2 becomes circular, 3 becomes full-frame, and anything else becomes rectilinear. setupLensTransform rebuilds the reverse mapping through a ternary on ImageTypeFullFrameFishEye and the circular flag. LensTransform::lensKind is a plain int whose meaning lives only in a comment, and dstToSrc and the scale code compare it against 0. The lens area test also lists expected kinds as 0, 3 and 2. I'll add a named enum whose values stay 0, 2 and 3, because the 'f' numbering in parameter files still has to match. I'll also add one conversion function in each direction and route the parser, isCircularFisheye and setupLensTransform through them. That is better than keeping the ad-hoc ternary.

For edge cases, drum and circular image types must both map to the circular lens kind. Unknown values in either direction must fall back to rectilinear. The struct field becomes the enum type, so the test's Case struct has to use it too. The test should pin down that the drum case yields the circular kind and the full-frame case yields the full-frame kind.